On the compressor popup, the key-in filter graph draws its scale lines over the response curve. Wherever a grid line crosses the curve, the curve's colour is lost. The scale should sit behind the curve, so the curve shows in full in its own colour and the grid stays visible everywhere else.

Today CDynPaneKeyInFltGraph draws its scale from DrawOverlay. The base DrawSelf copies the curve image with the back colour and then calls DrawOverlay, so the scale lines land on top of the curve pixels. Changing only the order is not enough, because CopyImage paints the image's clear pixels in m_backColor and would wipe out anything drawn before it. So the base gets a virtual DrawUnderlay hook that is called before the copy and returns whether it drew. When it did, the curve is copied with kTransparent as the background, and the underlay shows through the clear pixels. Other graphs keep the default, which returns false, so they still paint the back colour as before.

The key-in graph overrides DrawUnderlay. It now has to fill its own background first: it sets both colours to GetGraphBackColor(), which is newly exposed, with a solid pattern, fills the whole rect, then draws the scale and returns true. The header declaration changes from DrawOverlay to DrawUnderlay to match. A test should check that every set bit of the curve image shows in the curve colour on the LCD. It should also check that grid-colour pixels still appear, more than the graph's width.